Two memory benchmark programs each carry their own identical copy of two helpers: one reads a field from the process's status in KiB, and one builds a file's worth of generated essay text of an exact length. These copies can drift apart. The helpers should live in one shared place, so that both benchmarks measure memory and build their input files in the same way.

Today each benchmark has its own anonymous-namespace StatusKb, which scans /proc/self/status for a line that starts with the field name followed by a colon and returns the number after it, or -1 if no such line exists. Each also has its own FileText, which takes the essay from bench::GenerateEssay(chars / 5, seed), repeats it until it reaches chars and then cuts it to exactly that length. The copies match line for line. The benchmarks already include the shared essay header for GenerateEssay, so that header is the natural home. I will add both helpers there as inline functions in namespace bench and rename FileText to EssayFileText, since "FileText" says little once it sits beside the essay generator. To compile on its own, the header needs cstdlib, cstring and fstream. The header comment also has to say it now serves the memory benchmarks.

Both call sites then switch to bench::EssayFileText and bench::StatusKb, and their local copies go away. Settle and the other helpers that differ between the two programs stay where they are. Behaviour should not change. Because the text is all ASCII, bytes and characters still agree. If chars is 0, the loop never runs and the result is an empty string. A small test should pin the exact length and the determinism for a given seed, and that StatusKb returns -1 for a field that does not exist.